The phrase-writing code has grown repetitive. Kicks, half-time kicks, snares and off-beat open hats each write out the same loop over bars, changing only the beats, the voice and the pan. A one-line chord lookup hides a plain index. Nearby, per-voice switch statements and a small separate harmony header add bulk for little benefit. I'd like this code cut down to what it actually says, so that a new drum pattern is a one-liner and the tables are easy to scan. Every note, its timing, velocity and pan, must come out exactly as it does today.

Today `Kicks` loops over bars from `from` up to `to` and, inside that, over `b < kBeatsPerBar`. It adds a kick at `bar * 4.0 + b` with length 0.5 and default pan. `HalfKicks` adds kicks at beats 0 and 2. `Snares` adds snares at beats 1 and 3 with pan 0.05. `OpenHats` adds open hats at `b + 0.5` for four beats with pan -0.3. All four have the same shape: for each bar, a fixed set of beat offsets, one voice, one length, one pan. `ChordAt` is a private member that just returns `prog[bar % 4]`, and `PadSwell`, `OffbeatBass`, `HeldBass` and `Arpeggio` each call it.

I'll add one private helper that takes the voice, the bar range, a list of beat offsets, a length, a velocity and an optional pan. Each of the four pattern methods then becomes a single call. I'm using an `std::initializer_list<double>` for the offsets rather than a step bitmask or a sixteenth grid. The open hats sit on half-beats, and a literal list like `{0.5, 1.5, 2.5, 3.5}` reads the same as the musical idea. The pan defaults to zero, like `Add`, so the kick calls stay short. I'll leave `Hats` and `SnareRoll` as they are for now. They have their own shape (a sixteenths switch, and a roll within one bar), and forcing them through the helper would probably muddy it.

Output has to stay identical, so I need to check the details. Each helper walks bars in order, and within a bar it walks the list in order. The old loops also went bar by bar, with beats ascending. So the notes reach `score_` in the same order, with the same starts, lengths, velocities and pans. `Add` still drops notes that start past the end. An empty range, where `from >= to`, still adds nothing. The kick list spells out beats 0 to 3 where the old code used `kBeatsPerBar`. That is the same count while it equals 4, but it means `kBeatsPerBar` may lose its last use here, so I should grep for it. The `bar * 4.0` bar length was already hard-coded and stays that way.

Inlining `ChordAt` as `prog[bar % 4]` at its four call sites gives exactly the same expression, so nothing changes there. I'm also dropping `Bars()` from the header. It is probably unused, but I need to search for callers before removing it.

The wider tidy-up touches other files. The harmony header goes away. `Chord` and `MelodyNote` move into the phrase header, which needs `<initializer_list>`. The chords, progressions, theme and answer become constants next to the compose functions, so `Theme()` and `Answer()` calls become `kTheme` and `kAnswer`. In the mixer and the synth, the switches over `Voice` become arrays indexed by the voice. A `static_assert` against `kVoiceCount` guards each one. The arrays rely on the enumerators being in declaration order and starting at zero, so I must check the `Voice` definition. `ChannelSettings`, `SettingsFor` and the ducking/echo includes disappear, so anything else that referenced them needs a look.

For testing, the strongest check is to build the full score for every section before and after the change and compare the note lists field by field, or to compare the rendered sample buffers. Beyond that, a unit test on a single bar should pin down each pattern: four kicks on 0 to 3, two half kicks on 0 and 2, two snares on 1 and 3 at pan 0.05, and four open hats on the half-beats at pan -0.3. All of them should have length 0.5, and a note placed past the section's end should still be dropped.